Centred text sits off its drawn width. getDimension measures a line differently from how draw moves the pen across it. It kerns line breaks, spaces and characters the face lacks, and it starts each line unkerned. Measured and drawn widths must agree exactly on every line. Separately, bindFace accepts sizes the face cannot take: 0, sizes whose 26.6 value overflows 32 bits, and sizes a bitmap font has no strike for. A bind like that should be refused and leave the font unchanged. A font object that gets copied would also free its glyph records twice, so copying should not be possible.

draw kerns a glyph only when it is drawn, meaning its index is nonzero and it is not in invisibleChars. It kerns against the previous character and moves the pen by the advance. getDimension does this differently. It adds kerningOf for every character, including the line break itself. It sets previous to 0 after a break, so the first glyph of the next line is measured unkerned. It also kerns spaces and unmapped characters. The test with kerning width 3 would expose all of this: "A\nV", "AV\n", "A B" and a private-use character would each come out at a different width than the pen travels. The header comment promises that the two agree, and centreOffset relies on that for centred lines.

I will pull draw's condition into a private isDrawn(ch, index) and use it in both places, so they cannot drift apart again. In getDimension, I collapse \r\n first, then test isLineBreak on the resulting character. On a break, I close the line and continue without touching previous. That way, the next line's first glyph is kerned against the last character of the line above, which is what the header comment says draw does. For any other character, I add kerning only if isDrawn(ch, glyphFor(ch)), always add advanceOf, and then set previous. I could reset previous in both functions instead, but draw already behaves this way, and changing measurement alone is the smaller move. glyphFor may rasterize on demand, and draw needs that glyph anyway.

bindFace currently takes any u32 size. The glyphs later compute pixelSize * 64 in u32 and hand it to FT_Set_Char_Size. FT_F26Dot6 is 32 bits on some platforms, so 1<<26 wraps to 0 and (1<<26)+20 wraps to 20 pixels, which FreeType would happily accept. I will add a static sizeFits. It rejects 0 and anything above 0x7FFFFFFF/64, then asks FreeType itself whether the size is acceptable. That last check catches sizes past FreeType's own limit, such as 65536, and bitmap fonts with no matching strike. sizeFits runs before clearGlyphs, so a refused bind changes nothing. The glyph's setSize should cast to FT_F26Dot6 before multiplying, for the same reason.

The destructor frees the glyph records and removes their textures, so a copy would do that twice. I will declare the copy constructor and the assignment operator private and leave them unimplemented.

Tests should pin down the following. Measured widths for line breaks, CRLF, a trailing break, a space and an unmapped character, each against rawAdvance and rawKerning. A refused bind for each bad size, and for the PCF font at 15, must leave the face, the pixel size, the glyph record count and measurements unchanged. Valid binds must still succeed: the game font at 15 and the PCF font at 20. A static_assert should confirm the font is neither copy-constructible nor copy-assignable.